Printing from the rich-text viewer cannot be stopped once it starts. The frame is disabled for the whole job, there is nothing to click, and a long document or many copies has to run to the end. Failures from the printer driver partway through are also ignored: the job is closed as if it succeeded, no message appears, and the print routine always reports success. I want a small "Printing..." window with a Cancel button that ends the job cleanly between pages. Page-level print errors should abandon the job and tell the user, and the caller should learn whether the print really finished.

Today `CRtfViewerFrame::Print` opens the document on the printer DC and disables the frame. It then walks the page range, either collated or not, for the requested number of copies. Each page goes through `StartPage`, `ui::RtfDocument::DrawPage` and `EndPage`, and their return values are thrown away. The job always finishes with `EndDoc`, the frame is re-enabled, and the method returns true. There is no message processing during the loop, so even if a cancel control existed it could not react. A driver failure on page three still leads to `EndDoc` and a reported success.

My plan is a small modeless dialog built from an in-file `ui::DialogTemplate`: a "Printing..." label plus a default Cancel button bound to `ui::IDCANCEL`. Its `OnCancel` override only sets an abort flag and does not close anything. I create it before `EnableWindow(false)`, so it stays usable while the frame is disabled. If creation fails, I call `AbortDoc`, show a message and return false before the frame is ever disabled.

The per-page lambda already runs once per page, so it is the natural checkpoint. I considered a separate abort callback hooked into the DC. Pumping inside the lambda is simpler and keeps the cancel logic next to the loop. The lambda calls `ui::Application::PumpMessages()`, which probably dispatches whatever is pending, including the Cancel click. It then checks the flag and treats `StartPage` or `EndPage` returning zero or less as failure, returning false. The lambda now returns a bool, and both the collated and uncollated nested loops gain an `ok` condition so they stop at once.

After the loops I record the flag in `m_bAborted`, a frame member that probably still needs declaring in the class header. A user cancel gets `AbortDoc` and no error box. A page failure, or `EndDoc` failing, gets `AbortDoc` plus the existing "An error occured while trying to print." message. I re-enable the frame before destroying the abort box so focus goes back to the frame. The method returns `ok && !m_bAborted`, so callers can finally tell a finished print from one that was stopped. Some edge cases remain. Messages are pumped only before each page, so a click while the last page is drawing is not seen, and that job ends normally. A cancel makes the lambda return false, so `ok` is false as well. That is consistent with the return value and does not trigger the error message, because the abort branch is checked first.

A test should pin down four things. First, pressing Cancel after the first page calls `AbortDoc` and never `EndDoc`, shows no error box, leaves `m_bAborted` true, and makes `Print` return false. Second, a `StartPage` or `EndPage` failure stops further pages in both collate modes, aborts the document, shows the error and returns false. Third, a normal run still ends with `EndDoc` and returns true. Fourth, a failure to create the abort box leaves the frame enabled.